When a stored symbol is updated and the download fails or comes back damaged (an error page, a one-line page, a bad number partway through, a line cut short), the stored price history must not change at all. It should stay row for row as the file holds it: same order, full-precision values, NULLs included. Only a whole new history may replace it. Likewise, a new symbol whose first download stores nothing should leave no symbol row behind, so the next selection offers the download again. This matters because a brief service outage should never damage or lose data the user already has.

Today the update path seems to protect old prices by copying them out before the download and putting them back afterwards. readPriceRows loads every row of the symbol ordered by Date, reading Open, High, Low and Close through r.single, and restorePriceRowsIfNone writes them back inside a transaction, but only if the symbol has no rows at that point. That design has several weak spots. A value read as a single and written back is probably not the same real the file held. Rows come back in Date order, not their original storage order. A NULL price probably cannot pass through r.single at all. Worst of all, a download that stores its first ten rows and then stops at a bad eleventh row leaves the symbol with some rows, so the restore never runs and the user is left with a truncated history.

So I do not want to round-trip the rows. The stored history should stay untouched until a complete new one exists, and only then should the old rows go. In the price rows code that means readPriceRows and restorePriceRowsIfNone give way to a plain removePriceRows. It deletes the symbol's rows and returns how many it removed, and the update calls it only once a whole history is in hand. Patching the restore, for example by reading doubles or ordering by rowid, would still rewrite the rows and would still fail on partial stores. Keeping the rows in place avoids both problems. The download side also has to stop storing piecemeal into the live table when a row is bad. The update and download code still need a look to confirm where the new history is built before the swap.

There is an edge case with a stored NULL. After a failed update, the control reloads the kept rows to show them, and that reload meets the NULL and fails with ErrInvalidNull, just as any load of those rows would. That is acceptable as long as the file itself is left exactly as it was. A later good download must still be able to replace such a history.

For new symbols the same rule applies from the other side. If the first download stores nothing, the Stock_Info_t row should not remain. If it did, the next selection would treat the symbol as known and empty instead of offering the download again. I also want a symbol like "A/B", which cannot name a file, to behave the same way.

The test should compare the stored rows exactly. I plan a helper that concatenates Date with quote() of each price and the volume, ordered by rowid, so precision, order and NULLs are all visible. A fixture method stores GOOG whole from a Google reply (1047 rows), clears the message boxes and events, and keeps a quote service that answers with no quote. Then a table of bad replies runs through Update: 404 and 500 error pages, a 200 one-line HTML page, the eleventh day's open turned into "x393.53", and a reply cut short. For each case the test checks the event string, that no boxes were shown, that the stored rows are unchanged, and that EndingIndexLimit is still 1047. A second test sets one Close to NULL, checks that a failed update raises ErrInvalidNull and leaves the rows unchanged, and then checks that a good download stores all 1047 rows again.

A third test covers a new symbol served an HTML page. The first selection should show "Missing Data" with text starting "Data is not present" and leave zero symbol rows. A second selection should again show the prompt "Database doesn't contain data for symbol: ". Alongside these, the download path tests expect the downloaded .csv to be removed on every path while schema.ini stays.